The messages for a data file that cannot be opened or created are worded by the text I/O library, though opening and creating data files belongs to the suite's file layer. That wording should live with the input and output files, keep its current text, and be used everywhere.

Right now `OutputFile::out()`, `Context::OpenInput` and `Context::CreateOutput` all throw with `textio::OpenFailure` or `textio::CreateFailure`. So do circsim's station writer and circspec's output-folder check. The text library ends up owning wording about input and output files it never opens. I'll define both functions in the suite namespace, next to `InputFile` and `OutputFile`, taking the name as the user gave it. The wording stays exactly "cannot open the input file \"name\"" and "cannot create the output file \"name\"", so the messages users see do not change. The failed-write wording can stay in textio beside `Output`, since `Output` is what detects a failed write. Whether the textio copies of the open and create helpers can go still needs a look.

Every caller switches over and includes `suite/files.h`. The context code also needs `textio/require.h`. The tests build their expected text from these functions, so they switch too. Some of them then include `textio/output.h` in place of `textio/errors.h`. Those tests should still pin two things. A relative name like "none.txt" has to appear as given, not resolved against the run's directory. A create failure for a station has to carry the layout line and station prefix ahead of the wording.